The picture decoder is a hidden process-wide static that lives until static destruction, past the application and anything else that ends earlier. Its start-up timer also hangs on the application. The game's platform should own the decoder, so it has a clear lifetime and ends in a known order.

Today the loader keeps `gameDecoder()` as a function-local static. It is built on the first load or after the first paint, and it is torn down only at static destruction. The first-paint watcher schedules `prepare()` on a single-shot timer parented to `QCoreApplication`. That means the decoder's end is not tied to anything the game controls. I will have `QtPlatform` hold a `std::unique_ptr<PictureDecoder>`, built in its constructor with the decoder beside the program. `LoadPicture` passes it to the two-argument `loadPictureFile`, and `showStartUpForm` hands it to `prepareDecoderAfterFirstPaint`. The one-argument overload goes away.

The header only forward-declares `PictureDecoder`. I still need to check that `QtPlatform`'s destructor is defined out of line, where the type is complete. The timer now belongs to the window and captures the decoder by reference. So the window has to go before the platform, and the comment must say so. The loader tests build their own decoder. A test could pin down that closing the window before the delay never calls `prepare()`.